When a value is pasted into the update-period field of the options dialog and confirmed with OK, it is written to the config file as is. A pasted line break therefore adds extra lines, and text such as a second "[Configs]" section with "ValLoad=1" can override other settings. Blanks around the pasted text are written too. The file should keep exactly three keys, with the period stored as a single trimmed line.

Right now the dialog takes Text1's text and writes it straight into TimeUpdate. Typed characters are filtered, but pasted text is not: PeriodEditTest's PastedTextIsNotFiltered test pins that "150abc" stays intact. A paste of "150\r\n[Configs]\nValLoad=1" leaves raw CR and LF in the value, and those reach the file as extra lines. That test no longer describes the behaviour I want, so it goes. Letters pasted in must still be kept, because a period with letters is written unchanged and raises no range message.

The tests should check the whole file, not only one key read back. "150abc" must give exactly the four CRLF-terminated lines. "  75 ms " must be stored as "75 ms" and be the last line. The line-break paste must give four lines in all, with ValLoad=3 unchanged and the last line starting with "TimeUpdate=150". I check only that prefix so the test does not pin whether the text after the break is dropped or joined on. Both a lone \n and \r\n need to be covered.